When a finished package is recorded, `PutFileInfo` returns only true or false. False covers two different outcomes. In one, the call was refused or Version.ini could not be written, and the component's record is unchanged. In the other, Version.ini and the published settings already hold the new package, and only its FileInfo.ini failed. A caller that sees false cannot tell whether the component now counts as installed at the new version. That matters because the sync must never record or install a component below its highest installed version. The result should say how far the recording got.

Today `PutFileInfo` writes Version.ini first. Only when that write succeeds does it update the arrays, and then it writes download folder + section + "/" + versionFolder + "/FileInfo.ini" into a folder that must already exist. It returns false whenever any write fails, and also when it refuses an unknown section or a folder or file name that is not one plain path component. The tests show the two failures leave different states. When a folder named Version.ini is in the way, `m_arrVersion[kCert]` stays "0", the hash stays empty and no FileInfo.ini appears. When the version folder "1" is missing, `m_arrVersion[kCert]` becomes "7" through the holder, Version.ini says "7", and only FileInfo.ini is absent. Both cases return the same false.

That collapse is the real problem. A caller deciding what happened to a component after a package finishes needs to know whether Version.ini and the published snapshot moved. If they did, the component is at the new version even though its FileInfo.ini is missing. If they did not, nothing about the component changed. With a bool, the caller has to guess or re-read the arrays, and re-reading a published snapshot to undo ambiguity is fragile. The sync-side work on never going below the highest installed version probably depends on this distinction, so I want it in the return value.

I'll return a three-valued `enum class FileInfoRecorded` with `kNothing`, `kComponentOnly` and `kAll`. I considered a pair of bools or an out parameter. Because FileInfo.ini is only written after Version.ini succeeds, "FileInfo.ini written but Version.ini not" cannot happen, and two bools would allow that state. The three outcomes are ordered, so an enum states exactly what can happen. Making it an `enum class` rather than a plain enum matters too: it does not convert to bool, so every existing `if (PutFileInfo(...))` and every `EXPECT_TRUE`/`EXPECT_FALSE` stops compiling and has to be decided on purpose. Otherwise `kNothing` being zero would silently keep the old meaning and hide the new case.

On edge cases, refusals stay `kNothing`, which is accurate because nothing is written. That covers the unknown sections, the empty file name for "DURMASTERDB", and a version folder such as "../8". A failed Version.ini is also `kNothing`, and the arrays are untouched. This must hold for a plain `CDurCfg` copy as well as for the holder `g_cfgDur`, which publishes the snapshot. A missing package folder gives `kComponentOnly`, and the holder has still published the new version. The header comment has to change from "False (logged) when a write fails" to describing how far the call got, while keeping that each failed write is logged.

Beyond the declaration and its definition, the holder's forwarding `PutFileInfo` must return the same enum. Each caller in the sync step needs a look to decide what it does with `kComponentOnly`. The compiler will point them all out, and I should not guess at their current handling.

In the tests, every assertion becomes an equality against the specific value. The basic help package must be `kAll`, as must the holder's MEDIDB package and the first call in the tracing test. The blocked Version.ini must be `kNothing` for both the holder and the copy. The missing folder must be exactly `kComponentOnly`, next to the existing checks that Version.ini says "7" and the holder published it. The "../8" refusal in the tracing test and every refusal case must be `kNothing`. Pinning `kComponentOnly` is the important new check, because that is the state the old bool hid.